A few lines in the Recorder test double overrun the project's line-length limit and are wrapped differently from what the formatter produces. Rewrap them so that running the formatter on this file changes nothing, keeping the sources uniformly formatted alongside the other files being reformatted.

The file defines the Recorder test double, which implements UC04Host and UC04Surface. Two spots are out of step with the formatter. The first is the mouse-event lambda, which builds its log line by concatenating name, button, shift and coordinates, and breaks that line at a different place than the formatter would. The second is the ambientFont member initializer, which is written on a single line that runs past the column limit. I rewrap both. The log string keeps exactly the same pieces in the same order, with "event " and single spaces between them. Only where the line breaks falls changes. The initializer moves onto a continuation line.

Behaviour is untouched. The strings the Recorder logs stay byte-identical, so the transition table's expected outputs, such as "event MouseDown 1 0 5 6", still match. The neighbouring files are getting the same kind of rewrapping. No new test is needed. The existing transition tests passing, and the formatter leaving the file unchanged, are what matter.